The detailed search runs slowly on large files because its ordering has no supporting index. The app already adds its own "velmora_<table>_<field>" indexes for the document list's filter fields. Wanted: an index for the detailed search's order as well, added on open to existing files.

Today ownIndexStatements builds CREATE INDEX IF NOT EXISTS statements for our own indexes, named "velmora_<table>_<field>", and according to its comment it covers only the document list's filter fields. The detailed search orders its results by some column, probably per table, that none of these indexes covers. SQLite then likely has to sort the whole result, which gets slow on big tables. Because the statements use IF NOT EXISTS, any index added to this set is also created when an older file is opened, so extending the set fixes existing files too and needs no migration step. I also want to fix the comment's wording: "the specification's" should say the schema's named indexes.

In the implementation, ownIndexStatements and ownIndexNames have to stay in step, so the new names show up in both. createStatements includes our indexes as well, so a new database gets them. Tests should check three things: each table's detailed-search order field produces a velmora_ index statement, ownIndexNames lists it, and opening an older file adds it without any error from an index that already exists.